Saving many characters at once with korvath-cli character --out is slow, because every file written also forces a flush of its folder to the disk. One flush per folder, made at the end of the batch, should be enough. Each file must still be whole or absent after a power failure, and a failed folder flush should be reportable.

Today WriteFileAtomically writes to a temporary file, flushes it, and renames it into place. It then opens the folder and fsyncs it, and ignores any failure. For an --out batch that means one folder fsync per character, even though every file lands in the same folder. My plan is a scoped object, DeferredFolderSync, that registers itself in a thread_local pointer. While it is alive, WriteFileAtomically only records the folder in a set, and Finish flushes each folder once. The per-file flush stays, so content is never lost, only the newest names until Finish. I thought about adding a parameter to WriteFileAtomically instead, but callers like SavePdfFile and SaveDesignedSheet sit between the CLI and the write. A thread-local scope reaches through them without changing their signatures. To let batches nest, the constructor saves the outer pointer and the destructor restores it. The destructor calls Finish if nobody did.

I am pulling the folder flush out into FlushFolder. It treats a folder that cannot be opened as no failure, and EINVAL as no failure too, since some file systems cannot flush folders. Finish keeps only the first error and names the folder. The test should check a few things. Pending starts empty. Writes in two folders each show up once. An inner batch collects only its own writes and leaves the outer set alone. A write made before any batch leaves nothing pending. Finish clears the set. Files are readable right away and no temporaries are left behind. Finally, the CLI's --out loop still needs to hold a batch and report what Finish returns.